After the daemon loads a large snapshot and then reloads, its resident memory stays high on glibc systems. It can hold on to tens of megabytes for good, even though the freed memory should go back to the system. Memory should fall back after a reload.

The main function of tarnvale-quoted builds the QCoreApplication straight away and leaves malloc at its defaults. glibc's dynamic thresholds are the likely cause. Once a block that was served by mmap is freed, glibc raises M_MMAP_THRESHOLD to that block's size, and M_TRIM_THRESHOLD along with it to twice that, up to 64 MB. After that, large allocations from a big snapshot land on the heap instead of in their own mappings. When they are freed they sit below a raised trim threshold, so the trim that runs after a reload probably cannot return them.

Calling mallopt with fixed values turns off the dynamic adjustment. I set 1 MB for the mmap threshold and 4 MB for the trim threshold. I do this at the very top of main, before QCoreApplication allocates anything. The calls only apply to glibc, so I guard them with __GLIBC__ and pull in malloc.h under the same guard. That keeps musl and other libcs building. I still need to check where the reload-time trim lives. A test could load a large snapshot, reload a small one, and check that resident memory drops back near its baseline.